Encoding an instruction re-parses the same opcode table row many times. For each candidate row of a mnemonic, the encoder reads the mnemonic field to decide whether to continue, and then reads fields 2, 3, 5 and 6 separately. Every one of those reads scans the ";"-separated text from the beginning again. Assembling a large source repeats this work on every line. The encoder should get its field values without re-scanning row text. Encoding results, including which row matches, the bytes, the lengths and the error outcomes, must stay exactly as they are.

Today the one-operand and two-operand paths loop with the condition row_field(table_row(row), 1) == mnemonic. Inside the loop they call row_field again on the same text for fields 2, 3, 5 and 6. encode_instruction does the same for field 4, the operand count, and field 6, the opcode bits of a zero-operand instruction. So one candidate row is split several times, and the loop condition repeats the split on every iteration. The table is a fixed constexpr array of row strings, so these splits could be done once per row and shared instead of repeated per line.

I am going to use split_row(row), which returns a const TableRow& holding all seven fields, taken once from row_field when a static vector is first built. The TableRow comment says field(k) equals row_field(text, k), so every comparison in the encoder stays the same. That covers the address-placeholder check, the literal operand match, the "2" byte-count test and the field 3 match. I prefer this to caching parsed fields at each call site or building a mnemonic index of parsed structs. It keeps the encoder's row-walking logic as it is and only changes how a field is read. I take the result by reference rather than by copy to avoid copying eight string_views per row.

The edge case that matters is the end of the table. The loop stops because rows past the last mnemonic either belong to another mnemonic or are the terminator "$$$$;". table_row gave back kTerminator for an index past the end. split_row clamps such an index to the last element, which is the terminator row, so a lookup that runs off the end still reads a non-matching mnemonic and the loop still ends. Field 4's .front() in encode_instruction is only reached with a row returned by first_row_of, so that part behaves as it did. The static vector is built on first use, like the index in first_row_of. A field past seven reads as empty in both forms.

Besides this file, the declarations go in the table header and the split goes in the table source. Tests should pin down that, for every row of the table, each of the seven split fields equals row_field of that row's text, and that an index past the end gives the terminator. The golden-source tests should still assemble every sample to the same bytes, addresses and error lines as before.